The soak test's station uploads are all short, fixed-text messages. Each goes up the uplink so quickly that a fault almost never lands while one is in transit. That leaves the "reaches the satellite once, and once only" guarantee barely exercised. Uploads should come in varied, larger sizes so that faults can strike mid-upload.

Today station_message formats a single fixed paragraph into a 256-byte buffer: the message index, the callsign, the queue time and a closing "73". Every upload is therefore about the same small size. A short upload finishes in very little link time, so the fault injection rarely catches one partway. The planner already decides when each upload happens, so I'll have it also pick a body size for each one, between 300 and 6000 from uniform_time, carry that on PlannedUpload, and have queue_uploads pass it through.

In station_message I keep the snprintf header but drop the "73" from it. I then append numbered lines until the text is no more than 6 bytes short of body_size, and only then add "73". Each line names its line number and the message index, so bodies stay unique and the sha256 tracking still works. With body_size at 0, which is the header's default, no lines are added and the text matches the old message. A test should check that output length tracks the requested size, ends with "73", and that two indices never produce the same bytes.